Nothing yet pins down how applyForce behaves across frames. A force should act in the next physics step when one follows in the same frame, act only once, and be dropped if the frame makes no step, so that it never carries into a later frame. The per-frame clearing of forces is about to become cheaper, and this behaviour must not change while that happens.

Today GameLua::update calls m_world->ClearForces() after stepPhysics in every frame with physics enabled. That is a pass over all bodies even when no script has applied a force. A step already clears the forces through Box2D's automatic clearing, so I only need to clear when applyForce has been called since then. I'll have applyForce set a flag and have update call ClearForces only when the flag is set, then reset it. The alternative of dropping ClearForces entirely looks tempting, but it fails on frames where the accumulated time is below a step. A force applied then would survive into the next frame's step. So the flag stays.

The test has to pin down both sides. For the frame without a step, I apply a force, run a half-step frame and then another half-step frame that does step, and the velocity must stay 0. For the normal case, I apply 30 to a mass-1 box with gravity off. One step must give velocity 1, and a second step must leave it at 1, which shows the force acted only once.